The fuzzing harness's silent services are meant to answer every message box with its first button, but they always answer Ok. A Yes/No or Retry/Cancel box therefore gets an answer it could never give, which sends fuzzed code down paths the real game never takes. Unattended services should agree on the first-button answer.

Today three places answer a box when no one is there to choose. The fake test services, once their queued answers run out, and the console services each carry their own switch: Yes for YesNo and YesNoCancel, Retry for RetryCancel, Ok otherwise. SilentServices in the fuzz harness returns Ok for everything, even though its comment says it answers with the first button. The cause is duplication. Each copy drifts separately, and the fuzz one was never brought in line. I am moving the mapping next to MessageButtons and MessageResult in the shared header as one inline function, so every unattended service calls the same thing. Fixing only SilentServices would leave three copies that can drift again.

I list every enumerator instead of using a default, so the compiler can warn when a new button set is added. Ok and OkCancel break out to the Ok return after the switch, so the function still returns a value for out-of-range input. A test should check each of the five MessageButtons values against its expected first answer.